Pointing at a scene card gives no hint of what each part does. The pointer should become a text cursor over the parts you can type into (heading, description, emotional change, conflict) and stay an arrow over everything else. The small controls should explain themselves in a tooltip: "Description", "Notes", "Double-click to change the emotional change", "Advice" and "Delete Scene Card". When a card is only displayed and shows no controls, hovering where the delete button would be should explain nothing, and pressing there must not ask to delete the card or remove it.

The card-editing tests already pin down what each field writes, however its edit opens and ends, and how the shared drawing paints a card. Nothing yet pins down the pointer, so hovering over a card probably looks the same everywhere. The goal is for the card to announce its parts: a text cursor where typing works, an arrow elsewhere, and a short tooltip on each button.

Both the cursor and the tooltip depend on which part lies under the pointer, so they should come from the same hit test that clicks use, the layout's partAt. If hovering had its own geometry, a tooltip could name one button while a click landed on another. The test therefore first checks that partAt of each part's frame centre returns that part. That catches overlapping frames, such as the tabs or the emotional-change type lying inside a larger region, before any claim about cursors. I then move the real mouse there with QTest::mouseMove and read the shape set on the view widget. Tooltips go through a query on the view, toolTipAt, rather than waiting for a real tooltip popup, which would depend on timing and the platform.

The table sets the expected behaviour for all eleven parts. Heading, Description, EmotionalChange and Conflict get Qt::IBeamCursor and no tooltip. PageNumber and ThumbTack get an arrow and no tooltip. DescriptionTab, NotesTab, EmotionalChangeType, Advice and Delete get an arrow and the exact texts from the task. A table keeps each part on one line, so a missing part stands out. SCOPED_TRACE with the point folded into one number shows which row failed without any extra formatting code.

The display-only case matters most. A card drawn with its controls hidden must not answer for buttons it does not show. After setShowsControls(false), the tooltip at the delete button's centre must be empty. A press there must also do nothing, and that is the dangerous half. To make a wrong deletion show up, I preload the fake alerts with AlertOtherReturn, so that if a confirmation did appear it would be answered, and then I check two things: no alert was shown, and the SceneCard table still holds "2" rows. Checking the stored count as well as the alert catches a delete that skips the confirmation.

The hover handling and the shows-controls switch probably live in the scene card view and its layout. I still need to check whether hiding controls already gates clicks or only painting. Both the tooltip and the press have to go through the same check, so that a hidden control is treated as absent everywhere.

While I am in this file, two rows of the edit table run past the line limit, so I wrap their final expected string onto its own line. That is formatting only, the same kind of wrapping the scene card view tests get. The rows' meaning does not change.